The WPS protocol run is split across several source files, but the enrollee and registrar halves cannot reach each other's entry points or the helpers they share through the internal header. The session dispatcher needs to hand messages to the enrollee or registrar side. The registrar code also needs to manage PINs, record devices and keep the last message for the Authenticator. Expose these so the split compiles and links cleanly.

The internal header already declares the wps_session struct and a few shared builders, such as wps_build_wsc_ack and wps_build_wsc_nack. It stops there. Nothing in it lets the generic session code dispatch a message to the enrollee or registrar state machine. Nothing lets one side call the registrar-list helpers either: invalidating or unlocking a PIN by UUID, or recording a device. The enrollee and registrar logic live in their own translation units, wps_enrollee.cpp and wps_registrar.cpp, so these functions need shared prototypes. I'd rather not make them file-local and duplicate the code.

The new signatures use wsc_op_code and wps_process_res, which probably come from wps_session.h, so I include that header here. I declare a get_msg/process_msg pair for each role with matching shapes, which makes the dispatch by role simple. I also add wps_session_keep_last_msg, which replaces the stored last message with a copy. Both roles need it because that message is the base of the next Authenticator. Its int return should report allocation failure.

The definitions in the two .cpp files still need checking against these prototypes, and any old static copies need removing. Tests should run a full enrollee–registrar exchange across the split. They should also check that the Authenticator validates after keep_last_msg replaces an earlier message.